When a fresh recorder already reports that it is recording on the very first poll after recording starts, the recording command misses that start. After the user stops, the record button label should return to "录制WAV..." and the take should play back, as it does normally.

The recording command starts a recorder on record(), and pollRecorder() checks the recorder's state on each tick. Probably it waits to see the recorder move into recording before treating the session as live. A new recorder that reports state 2 on its first tick never shows that change, so the command likely never marks the session as started. Then, when the user presses record again to stop, the next tick does not reset the panel or play the result. The fix should treat "already recording on the first tick" as a real start. It should not depend on seeing an earlier idle or starting state. How pollRecorder tracks state still needs a look.

The test should pin down this exact order. FakeWindow's recorderStates is just { 2 }. Call record, poll once, and call record again to stop. Then clear the log and poll. The log should show only the panel going back to "录制WAV..." and then "play", in that order.